Each simulated machine's engine keeps its whole program twice: once in the config it was given and once in the prebuilt data frame. With a fleet of a thousand machines, that doubles the memory spent on programs for no reason. One copy per engine is enough, and the log text must not change.

Today the Engine constructor builds dataFrame_ from config_.program and then holds on to both. After that, the program is needed only when a request is answered, and only for its length. The "Delka" figure in the log is computed as config_.program.size() minus kCommentSize. I want to drop the program from config_ once the frame exists. I do it by setting it to an empty Bytes, because that releases the buffer while the rest of the config stays as it is.

Once the program is empty, the Delka figure has to come from the frame. The frame length minus kHeaderSize, kCommentSize, one byte and kTrailerSize should equal the old figure, and I need to check that against how dataFrame lays out the frame. The extra byte is probably a checksum or terminator. I also need to search for any other use of config_.program after construction, because it would now read an empty buffer. A test should pin the Delka number in the request log text to the program's length minus the comment, so it reads the same as before.